The field tests send keystrokes straight to a named widget, whatever actually has the focus. They also write some entries in forms no one would type: "0328" for 32.8 feet, and "3280" or "3279" with no decimal point. Because of this, the tests do not show that a user typing at the keyboard gets the value the test expects. I want the condition-field tests to type into the field that has the focus, and to use the keystrokes a user would use. The expected values and texts should stay the same.

Right now the speed check calls QTest::keyClicks(speed, "125") directly. In the shared InputWindow helper, Type focuses the field, clears it, puts the caret at 0 and then calls QTest::keyClicks(f, keys). Because the events go to the widget passed in, a test can still pass when focus is somewhere else. The height entries also lean on how this path fills the mask: "0328" for 32.8 and "3280" for 328.0. A person would not type those. I am moving this file, InputWindow and the other widget tests onto one shared keyboard helper that types into the focused widget. The grid, wizard, companion and field-commit tests are changing the same way, so all of them exercise one input path.

With that helper, I write the height entries as a user would. "328" should still give 32.8 feet. "328.0" should still be refused with the message "higher than 327.9" feet. "327.9" should still be accepted and show 99.9 metres. The speed comment now says the keys are typed from the caret, not that they overwrite from it. Its expectation, "_12.5" and 12.5 after leaving, stays the same.

The main risk is focus. Keys sent to the focused widget go nowhere useful if setFocus has not taken effect, for example when the window is not active. So I need to check that InputWindow's focus call lands before typing. The speed check has no explicit focus step, so it has to rely on the field being focused when entered. The tests should keep pinning the masked text, the stored HeightEye, FixEntered[7] and the refusal text exactly as they are now.